When a CP39 line stops a tax calculation with an error, the employee's stored records for the month should stay as the last successful calculation left them. Today the failed run still writes over the summary before stopping. That corrupts the month's tax figures even though the run reported failure.

In TCalcTax, once the outcome is computed, the code calls WriteSummary first. Then it returns early if the run was not taxed, and only after that checks out.Cp39Stop and throws ETaxError. So a stop still rewrites the summary, which is probably the TAXCAL row with N_TAX. Also, a stop on an outcome that isn't Taxed never throws at all, because of the early return. The fix is to check Cp39Stop before any write and throw straight away, so nothing from the aborted run lands. I won't try to roll back or restore the old values afterwards. Not writing in the first place is simpler and covers both the summary and the records.

The test first runs a good cycle for E001 at 5000, which leaves NETT_TAX_AMT and N_TAX at 110.00. It then adds a CP39 line of -110, which triggers a stop, and expects the rerun to throw ETaxError. After that it checks there is still exactly one active record at 110.00 and that TAXCAL's N_TAX is still 110.00. The existing Cp39 parameterised tests may depend on the old order and still need a look.